The code puts the `&` and `*` of reference and pointer declarations in two different places. Some declarations attach them to the variable name (`const std::string &name`, `char **argv`). Others attach them to the type. This benchmark file attaches them to the name throughout: `timeOnce`, `sum`, `bare`, `wrapped`, `row`, `pseudoRows`, the lambda's `const char *t` and `main`. The Latin hypercube wrapper, the process model and its tests do the same. I want all of these to bind to the type (`const T& x`, `char** argv`), so the code reads one way and formatter runs stop producing noise diffs. Behaviour must not change at all.

This file is a small timing harness. `timeOnce` calls a drawing function `draws` times and returns nanoseconds per value. `sum` adds up a sequence. `bare` and `wrapped` turn a raw generator or an `IRsgWrapper` into a `std::function<double()>`. `row` alternates the timings of the wrapped and bare versions and keeps the best of each. `pseudoRows` builds the rows for a single engine, and `main` reads the dimension, draw count and repetition count from argv. None of that needs touching. The only problem is that every reference and pointer parameter here puts the sigil on the name. That includes the lambda parameter `const char *t` and `char **argv`.

My fix is to move each `&` or `*` onto its type and touch nothing else. I could re-run a formatter over the whole tree with a changed pointer-alignment setting. That would also reflow unrelated lines, so I would rather make targeted edits. Those edits have to match what the formatter would then enforce, so that later runs don't undo them. Multi-line signatures such as `row` keep their current line breaks and continuation indentation. Unnamed parameters end up as `const DatedTimeGrid&` with nothing after the `&`. The RsgLatinHsWrapper header and source, ProcessModel, and the test doubles CountingValue, OuModel and BareModel all need the same treatment. The style in those files should match so the codebase ends up uniform. A local reference like `Path& p` counts too, not just parameters.

No test can see this, because the spacing does not change the meaning. The checks that matter are that the project still compiles without new warnings and that the benchmark and unit tests behave exactly as before. If the project's format configuration doesn't already ask for left pointer alignment, it probably needs that setting so a format check pins the convention. I'll have to look at that file.